The labels on a repeat-ending bracket (the volta numbers) can only be clicked where their text is drawn. If a user clears a label or leaves only spaces in it, it has no text to click, so it can no longer be selected or edited. The user is stuck unless they delete the whole ending. An empty or blank label should still answer a click at its usual position, over the area a single-digit label would take up, so it can always be reached and fixed.

Today HitTestLabel checks, for each of the two labels, whether the point lies inside the bounds of m_label1Outline or m_label2Outline. Those paths are built in Draw with AddString from m_strLabel1 and m_strLabel2 at points computed from xS, xP, yA, yB and h. When a string is empty or only blanks, the outline probably has no glyph geometry, so its bounds are empty or degenerate. The half-open containment test then never succeeds, and the label can't be hit.

I'll keep the text-bounds test and add a second, fixed target per label. In Draw, I lay out a single "0" at the origin with the same family and height, take its bounds, and offset them by each label's anchor point. That gives a rectangle sitting exactly where a one-digit label would render, at any size, with no font metrics hard-coded. I store the two rectangles in a new member array, m_labelTargets, declared in the header next to the outlines. HitTestLabel then accepts a point inside either the text bounds or the target, using one small lambda for the containment test so both checks use the same half-open rule. I prefer this to padding the text bounds, because padding changes hit areas for ordinary labels and still gives nothing when the text is empty. ResetPaths also has to clear the targets, so a stale rectangle from an earlier draw can't catch clicks before the next Draw.

The existing test reads the outline bounds directly. It should now unite them with m_labelTargets, so that the top-left corner still hits, the right edge still misses, and a point just inside the bottom still hits label 2. A further test worth having clears a label to empty or blanks, draws, and expects a click at the target's centre to return that label's index.